The Print command in the main window's log menu is still greyed out, even though the output dialog now exists. Users cannot print or export the log from the menu. The command should open the output dialog for what the log view currently shows, in the screen's format. The per-language screenshot round should also capture that dialog, both as it opens and with the PDF option chosen, so translators can check its texts.

Right now the main window creates miLogDrucken as one of the kLaterCommands. These are placeholders that exist but are disabled, and a MainWindowTest checks that miLogDrucken stays disabled. The output dialog, TfmDruk, has its own tests but nothing in the window opens it. I will bind miLogDrucken to a new miLogDruckenClick that calls ShowOutputDialog with the context, the window's descriptions and the window itself. Then I will drop the disabled-placeholder loop and its test. The other names in that list (miAllg, miTelSize, miOpt) already have click handlers, but I still need to check they are bound elsewhere before the list goes away. The new test triggers afCsv and then the print command. It checks that the modal dialog sits 50 pixels below the parent frame's top. It also checks that the written text file starts with the export heading and has 2 + kRecords + 1 lines.

In the language round I add two GrabDialog entries: "Q5DruF" for the default state and "Q5DruF-pdf". For the second, I check the printer kind button, select the PDF entry in the printer combo, and call rgrAusgClick so the dependent controls update. I then put "report.pdf" into the file choice. Driving the dialog's own controls and handler keeps the screenshot true to what a user sees. The file needs the QComboBox and QRadioButton includes for those calls.